The pipeline's workers now start from the program binary in the program folder. The test for missing companion files points TOLVANE_PROGRAM_DIR at an empty temporary folder, so no workers can start. It should test only the missing companion-file messages, not a broken pipeline.

In missingCompanionFilesGiveTheirMessages, the test makes a QTemporaryDir and sets TOLVANE_PROGRAM_DIR to it before MainWindowFixture starts the window. Other tests that change alongside this one show why that no longer works. The live-pipeline test for failed builds now uses an empty program folder on purpose, so that "the capture process could not be started". So an empty folder here would also set off that failure and the "Video Not Started" box. The messages this test expects would then be mixed up with one it does not expect.

I put the real program into the temporary folder as a link, QFile::link(tolvane::programFile("tolvane"), ...), and leave the companion files out. That needs the paths.h include. A link is better than copying the binary, because it is cheap and always points at the current build. The grid-setup test is getting the same link next to its icon copy, so the approach is consistent. The test should still pin down the companion-file messages, and the workers should now start normally.